When the program is installed in a directory the user cannot write to, the settings dialog has nowhere to save. Settings should go to a per-user file kept separately for each course, so that two installed courses do not share settings. That needs a stable course id. It should be the course's UUID when the course provides one, and otherwise be derived from the directory. It must never be arbitrary text that ends up naming a folder.

Right now nothing gives a course a stable name that could be used as a settings folder name. I'm adding a `courseId(programDir)` helper. It reads the first line of `Data/Kursas.txt` and returns that UUID without braces, in lowercase. If the file is missing or its first line doesn't parse as a UUID, it returns "dir-" followed by 32 hex characters of a SHA-256 hash of the directory's canonical path, falling back to the absolute path. I could have taken the file's text as-is, but only a parsed UUID can be trusted not to carry separators or "..". Also, `forDirectory` gets called on paths both with and without a trailing slash, so canonicalising matters.

The test should pin down several things. The "dir-" form is 36 characters long. Dropping the trailing slash gives the same id. Two different temp directories get different ids. A braced, uppercase UUID followed by CRLF and more lines comes back as the lowercase bare UUID. A line like "../../etc" is ignored and the hash is used instead. The test writes "data/kursas.txt" in lowercase, which also checks that the case-insensitive path lookup finds the file.